When a Lotus worksheet is imported through the library, we check that the library delivered everything our own record walk found. Today that check works row by row. A row counts as read if any cell in it arrived at all. If the library quietly drops one cell in a row where other cells came through, the import looks complete but silently loses data. The check should work at the level of each cell: every first-sheet cell that holds a number, formula or label with text must arrive. If any does not, the import should fail with a clear message.

Right now readLotusRecords keeps a vector<bool> of 0x10000 entries indexed by row. It sets the flag for the row of each first-sheet formula, finite number, or label with text, then turns the flags into an ascending valueRows list. The checker on the library side counts a row as read if the library produced a non-empty row at that index. Column information is thrown away at the walk, so a cell the library passes over inside a partly filled row can never be noticed. The fix starts here: keep the full LotusCellKey (row, column) of each such cell.

I'll push keys into out.valueCells as I meet them instead of setting a flag. Records can come in any order, and the same cell can be named twice, for instance a number record and then its formula. So at the end I sort the list and remove duplicates with std::unique, which needs <algorithm>. Sorting also groups cells by row in ascending order. The checker can then walk contiguous runs per row and still report its message in terms of rows, counting how many rows came through whole.

A fixed bitmap over cells would be too large, since it would need 16-bit rows times columns, and a std::set would be needless. Sort plus unique is simple. The struct field and its comment change from rows to cells, and the caller switches to the per-cell checker. One interaction needs care. NaN error numbers are skipped in our walk, but the library may also report them. If it sends them as NaN values, those need to map to null so they don't turn up as bogus numbers. A test should build a worksheet whose row holds two values where the library misses one, and expect the error. It should also check that a cell written twice is counted once.